Parsing reads every start tag twice. The scanner walks the tag to find where it ends, and then the element builder walks the same bytes again to pull out the element name and each attribute. End tags work the same way: the builder finds the name a second time. On attribute-heavy documents this doubles the work of tag reading. It also leaves two readers of the same syntax that can drift apart. The tag should be read once, with the result handed to the builder, and the trees built and errors reported must stay exactly as they are now.

Right now `BuildItem` passes the raw item bounds to `XmlAddElement`, and `XmlAddElement` calls `XmlTagNameSpan` and `XmlAttributeSpans` to walk the tag again after the scanner has already accepted it. `XmlEndTag` also finds the end tag's name itself. It then uses `HeldName` to convert that name into a local buffer before comparing it with the open element. The parser state already exists to carry the scanner's resume point between calls (`partial`, `resume`) and to hold the scratch buffers that the readers fill. That makes it the natural place to keep what the scanner learned about the tag it accepted last.

My plan is to add a start-tag record to `XmlParserState`. It holds the element name as a span, the attributes in order as pairs of name and value spans in a growable buffer, and a flag for a name or value too long for its scratch buffer. It gets a `Clear` for reuse between tags. The scanner fills it through a reader entry point that can skip attributes when the tag has none. A new builder, `XmlBuildElement`, takes the record instead of the item bounds. For end tags the state keeps just the name span, and `XmlCloseElement` takes it. The spans come from the tag span's `Held()`, so they are already cut the way a node would hold the text. That is why the old free function for attribute spans can go, and why the text-span type probably belongs with the tag reader now rather than in this header. The scratch arrays also get zero-initialised while I'm there.

I considered growing a fixed array of attributes inside the state. I rejected it because it would cap the number of attributes or waste space. A growable buffer can fail, though, so I'm keeping `XmlAddElement` as a fallback: when `attributes.Failed()` is set, `BuildItem` reads the tag again the old way. That keeps behaviour correct under allocation failure without needing a new error path.

The spans point into the input, so they are only valid inside the same parse call that scanned them. The builder runs right after the scanner accepts an item, so that holds, and the comments should say so. A tag that the scanner resumes across chunks needs a look to confirm the record is filled from the completed item and not from a stale earlier piece. Matching an end tag now compares an unconverted span against the converted held name. The ASCII case can use a length-bounded compare plus a check for the terminating NUL. Non-ASCII names under UTF-8/Latin-1 conversion need a copy and a convert before comparing, and that copy relies on the scanner keeping names below `XML_TAG_NAME_CAPACITY`. I should also confirm that `BuildItem`'s merged case sets `hasAttributes` and `empty` for all four start-tag kinds exactly as the separate cases did.

Tests should check four things. First, elements with zero, one and many attributes build with their attributes in source order, and the trees match the old results. Second, empty and non-empty tags, with and without attributes, get the right flags. Third, end tags close their elements with both ASCII and Latin-1 names when the input and output encodings differ, and a mismatched end tag is still an error. Fourth, a failed attribute buffer falls back to re-reading and still builds the same element. A tag split across parse chunks should also produce the same element as when it arrives whole.